Access specifiers in the runtime exception header sit flush with the left margin, while other headers in the project are being brought to a single formatting style. Other parts of that style include indented access labels and wrapping of declarations that run past the line limit. This header should match that style so a formatter pass leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The header declares the metopt::runtime exception hierarchy: Exception holding a message string, the floating-point and integer error classes, EConvertError, EInOutError with its error code, and EAbort. Every public and private label starts at column zero, while member declarations are indented four spaces. The formatting style now used elsewhere puts access labels at two spaces inside the class body. The platform Canvas class is getting the same treatment, and an over-long GoldenSection declaration elsewhere is being wrapped. So this is purely a style alignment, probably driven by a formatter configuration that other files are also being run through.

I only re-indent each public and private label to two spaces. Members, comments, inline bodies and the message texts in the comments all stay exactly as they are. Reordering members or touching the factory helpers like NotAnInteger or MessageFor would mix a real change into a whitespace one. None of this affects compilation or the ABI. No test is needed beyond building. The useful check is that running the formatter over the header afterwards produces no further edits, and that other headers with the old label style still need the same pass.